The application opens a window and runs its frame loop, but the scene is still an empty shell. Nothing is drawn, the camera never moves from the origin, and the field of view never changes. The test scene should come back: a tunnel of triangles, the instanced triangles and the space grid. A free camera should follow the scene graph and support mouse look. Scrolling should zoom. Holding C should switch drawing to line loops. The meshes must free their GL objects while the context still exists, and a normal run should log no errors.

Right now every method of Scene is empty. assemble ignores the renderer context and the rendering API. update and draw do nothing. shutdown takes the API only to ignore it. The comment on them says so: the loop runs an empty frame with the default field of view and the camera at the origin. The frame loop, the application and the GL tests are all built around this shell. They construct a bare Scene and pass the API into draw and shutdown.

The missing piece is a camera graph the scene can read from. I want Scene to be constructed with the LoggingContext and a SceneContext. The application sets up the scene graph with setupSceneGraph before the scene exists and releases it with releaseSceneGraph afterwards.

update writes the frame time into the graph's timeTicks node and updates the manager. draw then reads what it needs from the graph: the camera's view matrix, the free camera's position, forward and up vectors, the time for the instanced triangles, and a fovDelta that it adds to the field of view each frame. The view-projection is computed from perspectiveProjection with the window's aspect ratio, falling back to 1 when there is no window.

Once the scene keeps its mesh register, draw and shutdown no longer need the API argument. The register is built in assemble from the API and holds on to it. So draw() and shutdown() lose the parameter, and runFrameLoop, shutDownFrameLoop and its header have to follow. cameraPosition can return a glm::vec3 directly, which is zero when the graph has no camera.

Input goes through the window events dispatcher. Scroll adjusts fov. Cursor position feeds mouseLook with the graph's camera, but only if there is one. Mouse buttons toggle mouse look and log to the window log. I let the lambdas capture only this. The dispatcher lives in the renderer context, which outlives the scene. Holding a shared pointer to the window or the dispatcher from the scene would close an ownership cycle, so I keep a note of that next to the listeners.

The C key only sets or clears the enabled bit of primitiveOverride and leaves the other flags alone. The override mode is fixed to LineLoop.

For the meshes, I add the 360 tunnel triangles first so they draw before the rest within their render group. Then come the instanced triangles and the space grid, then initAll. If the API is missing, assemble stops after wiring the listeners. In that case draw still fills the render data but skips the register, and shutdown skips deinitAll.

The shaders these meshes need are loaded relative to the working directory. Because of that, both GL tests must copy the repository shaders into their temp directory first. The loop test can no longer assume an empty title. A frame sets it to the empty text until the renderer's clock passes one second, and to the first statistics after that. So the test should accept either: empty, or FPS with fov 45.00 and the camera at 0,0,0.

The application test now has a longer startup while the scene assembles. Keys are read once per frame, so an Escape pressed and released during assembly would never be seen as held. The test should wait for the title to start with "FPS: " before pressing the key. It should also assert that the log contains no "(l:err)" lines, which would catch missing shaders or failed mesh setup.